When a picture is imported as an icon image, its mask and colours are worked out by rules written separately from the ones used when a PNG entry is read back from a file. The two should always agree, so an imported image matches what the saved icon reads back as.

Today IconSetImage walks the square picture and decides each pixel inline. The mask is transparent whenever p[3] is below kOpaqueAlpha. The colour is kBlack when alpha is exactly 0 and MakeColour of the channels otherwise. Alpha is copied straight from p[3]. The code that decodes a stored PNG entry makes the same decisions somewhere else. Because these are two copies of one rule, they can drift apart. If that happens, an image built from a picture and then saved as a PNG entry (StoredAsPng for sizes of kPngEntrySize and up) would read back with a different mask or colour than it had in memory.

I want the importer to call the per-pixel reader from PngEntry.h, with alpha kept, and take both mask and colour from its result. Alpha is still copied from p[3]. That gives one definition instead of a second hand-written one. The Xcursor export now looks at colour and alpha instead of the mask, so a soft edge under the threshold has to keep its real colour, and keeping mask and colour consistent matters more now. A test should check that a picture with alpha at 0, just below kOpaqueAlpha, and 255 gives the same image as its PNG entry read back.